Every LFO and sample-and-hold modulator builds its own copy of the wavetable, free-rate and saturation lookup tables when it is constructed. These tables depend only on fixed functions, so the copies cost memory and construction time for nothing. All modulators should read one read-only set, built once per process.

Right now each LfoSahEngine and LfoSahEngine2 owns a freeRateCurve, a satCurve and an array of wavetables. The constructor fills the free-rate curve and then calls initialize(), which builds the wavetables from *wavetableHandler and the saturation curve. The results are the same in every instance, so each additional modulator only repeats the work and the storage. I'll declare a SharedCurves struct in this header that holds the three kinds of table and has a static get() returning a function-local static const instance. Its constructor runs initWavetables against zuWavetableHandler() and also initFreeRateCurve and initSatCurve. A local static gives thread-safe lazy construction without any explicit setup order.

In the engines I'll swap each member for a const reference bound to SharedCurves::get(). Because existing uses of freeRateCurve, wavetables and satCurve keep their names, the code that reads them stays as it is. The initialize() overrides and the init calls in the constructors go away. One open question: zuWavetableHandler() must return the same tables that *wavetableHandler used to. A test should check that two engines produce identical output and that the shared tables match freshly initialised ones.